WAV files made from AAC now come in two block flavours: the classic one and one meant for audio editors, which has a different 8-byte preamble in front of each frame. Converting such a WAV back to AAC has to find the frames of either flavour. That includes files an editor has spliced together from pieces of both flavours. The result should say which flavours were seen. When no frame is found at all, the error should also tell the user what probably went wrong: the editor processed the audio. It should suggest remaking the WAV with --for-editors and using a 48 kHz, 16- or 8-bit project with no effects on that track.

Most WAV-to-AAC tests build their input with the file-level Container helper, which calls ExpectedBlock and so only ever writes the classic preamble. One test goes further: MismatchRecordsBeyondAThousandAreCounted spells out the classic preamble bytes inline to build its 31-byte candidate. None of these tests would notice if the reader ignored the editors preamble. They also could not check that a reader which takes both preambles behaves the same on each in its edge cases: zero gaps, cuts, damaged frames, window boundaries, the 2 GiB gap and the end rule.

The shared test helper's ExpectedBlock now takes a BlockFlavour, and the AAC-to-WAV request carries a blockFlavour. The WAV-to-AAC side therefore has to be tested on both. One option is to copy each test, or to wrap each body in a loop over flavours. Instead, I will turn the flavour-sensitive tests into a value-parameterised suite, ConvertWavToAacInEachFlavour. Its fixture shadows Container and ExpectedBlock with members that pass GetParam() along. That way most test bodies stay as they are, and only TEST becomes TEST_P. The free Container gains a flavour parameter defaulting to kClassic, and the member calls tessaro::Container explicitly so it does not call itself. One lambda, in the "one damaged frame" case, now calls the member Container, so it has to capture this. The suite is instantiated over testing::kBothFlavours and named with testing::FlavourName, so failures read by flavour.

For the hard-coded candidate I add a Preamble() helper instead of a second literal. It builds ExpectedBlock of an empty frame with declared length 0 and block size 12, then drops the first four zero bytes. What remains is exactly the 8 preamble bytes of the run's flavour, so the preamble is defined in one place only.

Some tests stay unparameterised on purpose. InfoLinesAndTheirRedrawPoints and PlainPcmGivesSilentFramesForItsLength do not depend on the preamble. Plain PCM is now also expected to report FlavoursSeen::kNone. Its error text grows by two lines that point the user to the likely cause (decoding, resampling, dithering by the editor). They also advise regenerating with --for-editors and keeping the project at 48 kHz, 16 or 8 bit, with no effects on that track. In the round-trip test I pin result.flavours to WithFlavour(FlavoursSeen::kNone, GetParam()), meaning exactly the flavour that was written.

Mixed files need their own test. An editor can join pieces written at different times, so I lay out six 4096-byte blocks where blocks 0 to 2 and 4 are classic and 3 and 5 are editors. That alternates the flavour more than once instead of switching a single time. The output should be all six frames plus the trailing silent stereo frame, with mismatchCount 0 and flavours kMixed. This catches a reader that latches onto the first preamble it sees and then skips blocks of the other flavour.

Beyond this file, the reader's result needs the flavours field, a FlavoursSeen value with at least kNone and kMixed, and a WithFlavour combiner. The reader's scan has to accept either preamble at a candidate position. The comment on the block-candidate tests in another file suggests the two preambles' first bytes never start each other, so one candidate check can tell them apart. The Japanese no-frame message also has to match the new wording exactly. The English message probably needs the same advice and still needs a look.